The window prompts interface can only pick trace files, show a warning and report progress. Upcoming features, such as streaming raw trace bytes to a destination, need to ask the user for a folder and to put a question with several labelled answers. Without those prompts, neither can be offered.

Today WindowPrompts is an abstract interface. It has pure virtual chooseTraceFile, message and progress calls, and QtWindowPrompts implements them over QFileDialog, QMessageBox and QProgressDialog. Nothing lets a caller ask for a directory or pose a multi-choice question. I add a folder chooser and a question with a list of button captions, so the header now needs QStringList.

If I made the new calls pure virtual, every existing implementation, including the test doubles probably used by controller tests, would have to grow stubs. So I give them default bodies that answer as cancelled: an empty path, or -1. The Qt prompts override both. chooseFolder wraps getExistingDirectory. choose adds each caption as an AcceptRole button, makes the first one the default, and returns the index of the clicked button, or -1 if the clicked button is not one of the captions. A test should pin down that the defaults report cancellation, and that the index follows the order of the captions.